The list of addresses the live server offers repeats the same machine in several forms: every loopback address the interfaces report shows up, such as both 127.0.0.1 and ::1, each with its interface's name. Only one loopback choice is useful, for trying the pages on this computer. The list should have the reachable IPv4 addresses first, then global IPv6 ones, and exactly one 127.0.0.1 at the end.

Right now ServingAddresses keeps any interface address that is not null, link-local or multicast, so loopback entries get through and are flagged by isLoopback(). A rank lambda then orders IPv4 first, then other protocols, then loopback. A 127.0.0.1 entry named "lo" is appended only when no loopback was found. On a host whose loopback interface carries both 127.0.0.1 and ::1, both appear, and their labels depend on humanReadableName, which varies by platform. Ranking loopback last fixes the order but not the duplicates. So I will drop loopback addresses while scanning, which makes every collected entry's Loopback false.

Without loopback in the scan, the three-level rank is more than needed. A stable sort that only puts IPv4 ahead of non-IPv4 is enough, and the comparator stays a valid strict ordering. After sorting I always append one QHostAddress::LocalHost entry with Loopback true. I give it an empty interface name instead of the invented "lo". Code that displays that name probably needs a look so a blank label reads sensibly. I will also update the header comment to say 127.0.0.1 last.

A test should check three things. Exactly one loopback entry exists, it is 127.0.0.1, and it is last. No ::1 appears. IPv4 entries come before IPv6 ones, and interface order within each group is kept.